The test title generator builds zone two (index 1) with a generic two-area split and no quest givers. Meanwhile the game's quest table now wires real zone-two quests into slots 4, 5 and 7. The generated zone-two level should lay out its quest areas and place the quest agents those quests need, so tests run the real zone-two quests against matching content.

In AdventureLevelText, the area edges come from a chain of zone checks: zone 0, 2 and 4 have their own edge functions, and every other zone falls back to {0, 768, kAdvWidth}. Zone 1 hits that fallback today. Nothing adds zone-two agents to the areas. Zone one has its own objects and story areas, but zone two gets nothing. With Level2Quest, WispHuntQuest and TheMagicGardenQuest now in the constructor table, those quests would probably look for agents and areas that the title never writes.

I'll add a zone == 1 branch that calls ZoneTwoAreaEdges() from a new ZoneTwoQuestArt header. After the zone-one additions I'll call AddZoneTwoQuestAgents(zone, global, areas). It takes the zone and does its own check, and it needs the global arena, probably for agents placed outside the areas. BuildTitle also has to write the zone-two quest content. A scene fixture that doesn't want those quests resets slot 4 to a plain quest and clears slots 5 to 7. Tests should pin down that the zone-1 level has the new area edges and agents, and that the levels for the other zones are unchanged.